A network map built from a year of a shared journal folder can gather tens of thousands of incidents. Each time the incident list grows, its new storage is filled one small page at a time, with a page fault for each. That makes building the map slow. As the list gets large, it should be backed by large memory pages where the system offers them, so it fills with far fewer faults.

Today CNetworkMap::NoteIncident appends straight to `incidents` with push_back. When the vector grows, the standard library allocates new storage, and the kernel then faults that storage in one small page at a time. CLargeBuffer already asks for huge pages on its own mapping through madvise with MADV_HUGEPAGE, but a plain vector gets no such hint. I'll give CLargeBuffer a static PreferHugePages(data, bytes) that applies the same hint to memory held by something else. The vector's storage will not be aligned to a huge page, so the function rounds the start up and the end down to kHugePage. It advises only the whole large pages inside the range, and it does nothing for a null pointer or an empty span. A buffer too small to hold one whole page simply gets no hint, which is fine.

In the map, a helper runs just before each push_back. It does nothing while size is below capacity. When the vector is full, it reserves max(16, capacity*2) in a fresh vector, calls PreferHugePages on that storage while it is still untouched, moves the elements across, and swaps. Taking over the growth myself is what lets the hint land before the first write. The openIncidents index is still taken from size() before the append, so it stays valid. A test should check that incident order and count are unchanged after many growths.